Reading the archive's storing settings (store battles, personal record, own coordinates) today means building a whole battle-database object just to query one table. Callers like the web archive-settings view should read these settings straight from the archive connection, without that detour.

Right now ReadStoringSettings takes a CBattleDatabase. In ConvertIntoArchive the database is set up anyway for CStoringWriter, but ArchiveSettings builds a CBattleDatabase and calls SetConnection only so it can read three settings. The settings type and reader are moving out of the storing-writer header and into the settings store, keyed on the connection. So both call sites here should pass the connection itself: *Archive() in ConvertIntoArchive and *web::Archive() in ArchiveSettings. The null check on web::Archive() before dereferencing stays as it is. ConvertIntoArchive still needs its database for the writer, so only the read call changes there.

The CLI settings command and the stored-battle page get the same treatment elsewhere. I also need to check that this file includes the settings store header where StoringSettings now lives. A test should confirm that "store", "persStat" and "ownCoords" still reflect the table values. It should also confirm that storeBattles still forces storeInDb to 1.